The test and source files don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not others, and long argument lists wrap unevenly. Bring this test file into the project-wide formatting so diffs stay clean and reviews focus on behavior.

In this test file, two spots put the body on the header line. One is the loop in `Sellers()` that pushes each `cod_vended` value. The other is the conditional `company_->Execute(c.rows)` inside the `PortOfTheParameterRow` cases loop. The same pattern shows up across the e2e helpers and the server code. A formatter run is probably what's behind this, one that disallows short if/for bodies on a single line. It also breaks long initializer lists one element per line and sorts system includes. So the right move is to apply the same rule here mechanically rather than hand-tune each spot.

The change is purely whitespace. Neither body gets braces, and no condition or statement changes. Behavior therefore stays identical. `Sellers()` still returns codes in `order by cod_vended` order, and a case with an empty `rows` string still skips the insert before `PortOfTheParameterRow` checks `PuertoTcp` against `c.port`. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs in this file.